The app delegate test file has grown into a long list of scenario tests that each drive the full launch sequence. These cover console lines, connection retries and the failure report, the Spaces line, the stored focus state, quitting mid-connect and the settings window's taskbar entry. Other suites in the project are being trimmed at the same time. I want this file cut down to a small core: launch applies the stored mode, grain and single mode, and termination stops focus. The suite should stay focused and cheaper to maintain, while the remaining tests keep passing unchanged.

The `AppDelegateTest` fixture builds a delegate against fake server, scheduler, log, presence and desktop objects. Most of its tests push the delegate through `applicationDidFinishLaunching` and then advance the scheduler to watch timing. One checks the exact ordered console output at launch. Others check connection attempts spaced 0.1 s apart, and the single failure line after three failed attempts that leaves the stored settings unapplied. The rest cover the "Displays have separate Spaces" ON/OFF wording for different group counts, the veil starting at construction when focus is stored on, and nothing opening when it is stored off. Two more cover termination during the retry loop and the Regular/Accessory policy switch around the settings window notifications.

The need is scope, not a fault. Sibling suites for the More tab, the lifecycle and the settings controller are being pruned in the same pass. This file should keep only what the team wants to hold onto long term: `LaunchAppliesTheStoredModeGrainAndSingleMode` and `TerminationStopsFocusAndTheVeilFadesAway`. Many of the tests going away pin down very specific details, such as literal emoji log lines, a 0.09 versus 0.1 s boundary and an exact attempt count. Details like these tend to break on harmless changes to wording or timing, which is probably part of why they are being dropped rather than kept.

I could rewrite them into looser checks instead of deleting them, for example asserting only that a failure is logged. That would keep a partial version of each scenario, but it would still leave the file much larger than the trimmed core the task asks for. Loosened assertions would also blur what each test is meant to guarantee. Deleting the whole tests is cleaner. The two that remain already exercise launch and termination end to end through `makeDelegate`, `storeOtherValuesThanRunning` and the notification counters.

The fixture needs some care. The remaining tests still use `makeDelegate`, `storeOtherValuesThanRunning`, `posted`, `store()`, `desktop` and the context, so all of those stay. Several helpers may lose every user once these tests are gone: the `kFailure` constant, `launch()`, the `initialMode`, `initialGrain` and `initialSingle` members, `server.answers`, `server.spaceGroups`, `log.clear`, `presence` and `monitor`. I still need to check each one against the surviving tests. If something is left unused in the anonymous namespace, it may trigger warnings, or errors if warnings are treated as fatal. I will remove only what nothing references any more and leave fakes that other suites share untouched.

Edge cases are limited to the build. The file must still compile, and its closing `}  // namespace` must stay intact. Removing tests must not change the order of setup in the fixture's constructor. I also need to make sure no other test file relies on names defined only here. That seems unlikely for an anonymous namespace, but it is worth confirming.

For verification, the two surviving tests should pass exactly as before. `LaunchAppliesTheStoredModeGrainAndSingleMode` still expects at least one focus-mode and grain notification and exactly one display-mode notification. `TerminationStopsFocusAndTheVeilFadesAway` still expects no open overlays afterwards and the overlay-enabled key still stored as true. No new test is needed. The point is to shrink the suite, and the remaining assertions already pin down the behaviour we keep.